Playing back a recording with a high data rate stutters when the calling application is busy. The amount of data queued ahead in the sink is so small that it covers only a few milliseconds. A short delay in the caller's answer then leaves a gap. Playback should keep going through such delays, and the sink should still not fill up with a large backlog.

Today the refill hands records to the sink for up to `LOOKAHEAD_SECONDS` (0.25 s) ahead. It also stops at `LOOKAHEAD_BYTES`, which is 32768. For a slow recording the time limit is reached first. For a fast one the byte cap is reached first. By my arithmetic, at 3 MB/s that cap covers only about 11 ms of playback. That is far less than the quarter second the time limit allows, and also less than `MAX_REFILL_SECONDS`. So a caller that takes a little while to answer the sink's call lets the sink run dry.

I could drop the byte cap and rely on the time limit alone. But then a fast recording would push hundreds of kilobytes ahead, and a stop, seek or speed change would have to take all of it back. Asking callers to refill more often just moves the burden onto them. Instead I raise the cap to 131072, which gives roughly 40 ms at 3 MB/s, and keep the reason for the cap in its comment. Slow recordings behave as before, because the time limit still binds for them.

A test should run a fast recording with a delayed caller and check that no gap appears. It should also check that what is handed ahead never goes over the cap. Stamping writes from the port and from the tick player through one shared helper probably makes such timing checks easier.